Labels across the app display text through Qt's automatic rich-text detection. A take, session or CD name containing markup-like characters could be rendered as HTML instead of as typed. Every label, including static captions, should show its text literally and consistently.

Right now this combine list builds its "Nome da sessão:" caption as a bare QLabel. QLabel defaults to Qt::AutoText, so any string that looks like rich text gets interpreted. That is harmless for this fixed caption, but the same pattern appears throughout: the combine rows' name label, the CD sheet's title, notice and "opened" labels, the inspector hints, the sidebar header. Several of those later receive user-supplied names. Calling setTextFormat(Qt::PlainText) at each site is easy to forget, so I'm adding a small PlainLabel in ui/plain_text.h that fixes the format once. Then I'm swapping it in everywhere, including this caption, so no plain QLabel is left as a template to copy.

The new class has to keep QLabel's usual constructors: text plus parent, parent only, and no arguments. It must also still accept setPixmap, because the CD drive icon and the notice icons use it. Styling calls like font scaling and the word wrap set after construction should keep working unchanged. A test should set text such as "<b>x</b>" on one of these labels and check that the literal characters are shown, not bold text.